The main window can save and restore its dock layout, but there are no side panels for it to hold yet. Features such as Functions, Output and Search Results have nowhere built-in to live. I want each panel to open in its own standard place: Functions on the right and shown, Output and Search Results at the bottom, sharing one place as tabs and hidden until asked for. The View menu commands should show a panel and never hide it. Auto Hide All Windows should hide every panel. The user's arrangement should survive a restart, and Reset Window Layout should put every panel back.

Today TFrmMain reads and writes the dock layout by itself. LoadDockLayout parses an XML file with a DockLayout root and a base64 State element and feeds the bytes to restoreState. SaveDockLayout writes the same shape through a QSaveFile. ResetWindowLayout resizes and recentres the window. Nothing knows which panels exist, what their default areas are, or which View command belongs to which panel. So a feature that wants a panel has no shared place to register it, and a reset cannot return panels to their places.

My plan is a small owner for the docks, TDockHost, created in CreateMenus right after TMainCommands so that it can reach the View actions. Features get to it through a new Docks() on the host interface, and TFrmMain implements it. AddPanel takes a panel id, such as dpFunctions, dpOutput or dpSearchResults, and a content widget. It sets the title and object name and docks the panel in its built-in area, tabbing the bottom panels together. It shows or hides the panel by default and enables the matching View command. The command handler should only show and raise the panel, not toggle it, because a second click on a menu item that hides the panel would surprise the user. The load and save XML code moves into the host's LoadLayout and SaveLayout, and the frame's methods become one-line calls. I keep the same file format so that existing layout files still load.

Other options the code suggests are to keep the parsing in TFrmMain and add the panel logic beside it, or to let each feature call addDockWidget itself. Either way the default areas, the View wiring and the reset rule would end up spread across several features. One owner keeps all of that in one table. The window feature then binds CmdAutoHideAllWindows to Docks()->HideAll(), and ResetWindowLayout calls ApplyBuiltInLayout at its end. The test has to call ResetWindowLayout directly, so it moves from private to public.

There are some edge cases. restoreState matches docks by object name, so every panel needs a stable name. Panels must be added before LoadLayout, or their saved state is dropped. A layout with a panel the build no longer has should be harmless. Before any panel is added, its View command should stay disabled.

The test should check the title and the default areas. It should check that Functions is visible and Output is not. Triggering the Output View command twice should leave Output visible, and Output and Search Results should end up tabified. Auto-hide should hide everything. Then the test moves Output to the left, closes the window, and reopens it. After LoadLayout, Output should be on the left and visible, and Functions should be hidden. After ResetWindowLayout(false), Output should be back at the bottom and hidden, and Functions should be shown again.